The concentration countdown repaints the whole picture area on every 10 ms tick. It redraws the shadowed number even when the digit has not changed since the last tick. That is wasted work on a busy timer. The area should change and be re-shown only when the number changes, and only in the part that differs. What appears on screen and what is announced to screen readers must stay exactly as a full repaint gives.

Today paintNumber stores the text, turns on persistent drawing, and calls paintShadowedText into the area, then refresh(). refresh() drops any passing layer and updates the whole widget. So every tick renders the shadowed digits again and invalidates the full area. I want Concentration to hold a picture of the digits' box, rendered once per number. The picture should be keyed by a look made of the area's size, font, background colour, the image's device pixel ratio and its format. If the look is the same and only the text differs, I erase the old box and draw the new one. If the look differs, or nothing has been rendered yet, I clear the whole area first. If neither the look nor the text has changed, I do nothing.

PictureArea needs a refresh(changed) that updates only that rect when no passing layer exists. When one does exist, it still updates everything. It also needs setDrawnText, so that the accessible text announcement keeps working. A painter costs more to set up than most of the template's small pieces cost to copy, so copyFrom should probably get a row-memcpy path for matching 32-bit images at scale 1. A test should show that this gives the same pixels as a painter copy, including rects that reach past the source and the area.